The deformation view and the other shape-plotting call sites wrap every landmark configuration and the wire list in a generic dynamic `Value` matrix before they hand it to the plotting routines. This loses type information and makes each caller do its own conversions. The plotting calls should take the shape types directly, such as configurations, stacks and wire index lists, so the callers stay simple and the types are checked.

At the moment `draw_deformation` builds `wires` from `wires_value()` and wraps both the reference and target configurations with `Value::matrix`. It then passes the same wires value twice to `plot::plot_deformation`, once for the reference and once for the target. It also reuses the wrapped `ref`/`tgt` for `plot::arrowheads3d`. Now that the plotting layer takes typed arguments, I can pass `reference` as a `shape::Config` and the target as a one-element `shape::Stack(target)`. The wires go in once as an `Eigen::MatrixXd` from `wire_list()`, together with two flags from `plot::wires_present(wires)` that say whether reference and target wires are drawn. I am not keeping the `Value` wrapping with conversions inside plot, because that would keep the untyped interface alive. `arrowheads3d` takes the raw configs. The head length stays at 0.05 of the largest extent, with the extent computed from `reference`.

The same move applies in `draw_mean_on_top`, which should pass `*s.session.wires()` to `wire3d` behind its existing null check. It applies in `show_procrustes` too, which should build a `shape::Config` from each fitted slice. An empty wire list is the edge case, so `wires_present` has to give false there and no wire lines should be drawn. A test should check that a deformation with and without wires assigns the expected roles, and that the arrowheads still match the target points.